The saved-game stream reader lets a small, hostile stream make it hold far more memory than any real saved game needs. The only guard today caps the text that memo references repeat. A stream of a few megabytes that repeats empty lists, empty dicts, marks, short texts or MEMOIZE grows the stack, the memo and the values without limit until it ends. Such floods should be refused at the opcode that asks for too much, well before the end. Every stream a real game produces must still read, and whatever is read must write back and read again.

Right now `push` appends a `Slot` and takes a nesting argument, and `push_text` checks UTF-8 on a text that `take` has already read. MARK appends directly to `stack_`, and `memoize` appends to `memo_` without any check on how large it grows. Only `push_reference` counts anything: it adds the referenced text's size to `referenced_bytes_` and compares that with `max_referenced_text_bytes`. So every opcode that makes a value, a mark or a memo entry costs the reader memory that nobody counts. The amount is bounded only by how long the stream is, and it is several times larger than the stream, because each one-byte opcode turns into a whole `Value` and its slot.

My plan is to replace the reference-only counter with one running total, `held_`, that every allocating path adds to through a `hold` call before it allocates. The total is checked against `max_held_bytes`. Separately, `push_slot` refuses to grow the stack past `max_stack_slots`, so a flood of marks is stopped even though marks hold no value. The counter only ever rises. Anything popped off the stack goes into a container, and memo entries are never freed, so nothing that was read is ever released. The limit constants probably belong beside the other reader limits, and I still need to check where `max_referenced_text_bytes` is declared and used so it can be removed.

The harder question is what each value should cost. If the cost depended on the form the stream uses, the reader could accept a stream whose value, once rewritten by the writer, costs more and is then refused. So I charge the writer's form. A plain value costs `sizeof(Value)`. A list or dict also pre-pays one memo entry. A text costs that plus twice its length, once for the text and once for the memo's shared copy. A memo reference to a text costs the same as the text itself, because it produces one. Each slot records in `memo_paid` whether its first memo entry is already paid for. `memoize` uses up that credit, and any further MEMOIZE of the same value, or any MEMOIZE of an int or boolean, is charged `sizeof(MemoEntry)`. This way, repeating MEMOIZE in a flood still counts, while an honest stream pays exactly what its written form would.

There is an ordering edge case in `push_text`. The length has to be compared with `in_.remaining()` before anything is counted or allocated. Otherwise a huge declared length would be reported as asking for too much memory instead of running past the end, and a buffer could be sized from an untrusted length. With that in place, `push_text` takes the length rather than the text, and the two unicode opcodes pass their argument straight through.

Once `push` no longer takes a nesting argument, EMPTY_LIST and EMPTY_DICT need their own path, `push_container`, which sets nesting to 1 and pre-pays the memo entry. MARK goes through `push_slot`, and references go through `hold` and `push_slot` like everything else.

Tests should pin down two things. First, each kind of flood is refused at the repeated opcode, and the byte offset in the error shows it was refused after the preamble and well before the end. That covers lists, dicts, marks, texts, BINGET, MEMOIZE, append loops, boolean batches and references to a long text. Second, the largest legitimate shapes still read and round-trip through the writer: three nested full batches, and references that repeat a long text to more bytes than the file itself holds.